The reject (scrapped-instrument) editor has no way to print an instrument's history card. Users have to leave the window to get one. It should offer a history-card print command for the instrument it currently shows, just like the other ledger editors.

Today frmReject builds its command row from reinstate (cmdUser), write-off (cmdDelete), find, OK and cancel, and passes those buttons to layOutBody. Nothing in the window prints a history card. The printing logic belongs in LedgerEditor as printHistoryCard. It reads the number field and refuses with a prompt when that field is empty, so an editor that has no instrument selected is covered there. The sealed-instrument and operation editors gain the same button, so this editor should match them.

I register the button through addCommandButton with LedgerEditor::printHistoryCard as the handler. I give it the same caption in every editor, 履历卡(&H)..., so the mnemonic stays consistent. Then I append it to the layOutBody list, after cancel. I keep the existing resize call, since the row probably gains only one more button. I should check that the alt-H mnemonic does not clash with another caption in this window. The header also needs a cmdCard member. A test should click the button on an empty form and expect the prompt, and with a record loaded it should expect a card for that number.